The picture-in-picture close button sometimes shows no glyph. The "pip_close" image, looked up in the framework bundle, can be missing from the final program because static linking drops the embedded resource. The close button should always show its icon.

PIPManager::addCloseButton builds a round button and asks platform::Image::named for "pip_close" in platform::Bundle::framework(). If the lookup returns nothing, the button gets a null image. The resources are embedded by the build (cmake/EmbedResources.cmake) and, probably, registered with the framework bundle by a static initializer in the same object file. Nothing in the program refers to that object file, so the static linker is free to drop it. Then the registration never runs and the image lookup fails without any error.

The fix I want is to declare BrelumCore_BrelumCoreSDK_resources at file scope and call it just before the image lookup. The call makes the symbol referenced, so the linker keeps both the glyph and its registration. I would rather do that than reach for whole-archive or force-load linker flags, because those are tied to a build configuration and pull in every object in the archive. I still need to check that the generated file defines this function with C++ linkage and that calling it more than once is harmless. A test should build a statically linked binary and assert that the "pip_close" lookup in the framework bundle returns an image.